Appositions set off by commas ("My friend, Ali, came.") translate well only in the few sentences tested. We want to cover more shapes: an apposition that is a capitalised word not in the dictionary ("Mr Brown"), a negated verb, an apposition on the object, and a time word after the clause. Each should land in the right place in the Azerbaijani.

The embedding test for clauses between commas covers a subject with a descriptive apposition, a name after a common noun, and a name before a descriptive phrase. The placement of the clause depends on endsInName. It checks whether the last word with its own text carries the name category of the dictionary. A title with a surname like "Mr Brown" has no dictionary entry, so it probably fails that check and is treated like a description ("olan" before the antecedent) and not as a name placed after it. I plan to widen endsInName so that a noun whose English text starts with a capital inside the sentence also counts as a name. A mid-sentence capital is a stronger cue than trying to list titles.

The tests should pin down four cases. "Our teacher, Mr Brown" should become "Müəllimimiz cənab Brown". A negated predicate should give "işləmir" with the "olan" clause in front. An apposition on the dative object should produce "həkim olan dostuma". In "I met Ali, my friend, yesterday" the adverb should move and the name should stay with its antecedent.